The generated encodings the matcher tests plant secrets in have no HTML character reference whose '&' is JSON-escaped, as in "\u0026#x2F;". The server's JSON writer writes every '&' that way, so a key written in references reaches the mask in that form. The escape reader is meant to read that form, but randomized and per-byte tests never produce it. They should, so these tests cover it alongside the percent, JSON and plain-reference forms.

Today `Encoded` maps kinds 0 to 2 to the byte as it is, and 3 to 7 to "%XX", "%25XX", "\u00XX", "&#xXX;" and "\\\u00XX". `Planted` takes a three-bit `pick` per character from `choice`, puts a line break before the character when the pick is 7, and then switches on `pick % 6`. That makes a pick of 6 fall through to case 0, which leaves the character as it is. Neither helper can write "\u0026#xXX;". Since the reader now treats a JSON-escaped '&' as the start of a reference, tests built on these helpers need that form too. I give the new form its own slot and leave every existing encoding reachable. In `Encoded` I take kind 2, one of the three "as it is" kinds, so kinds 0 and 1 still leave the byte unchanged. In `Planted` I handle pick 6 before the switch and `continue`, because `pick % 6` cannot tell it apart from 0. Pick 0 still writes the character as it is, and pick 7 still adds its line break and then takes case 1.

The header comments of both functions need updating to list the new form. The hex digits come from `kHex` as the other forms do, so their case follows that table. A reference whose escaped ampersand is escaped again ("\\u0026") is not produced here; a separate fixed test case covers it. Tests using these helpers should show that a secret with any mix of these encodings, including the new one at the first byte, is masked whole.